Several test files each read query results their own way: one fixture has a private helper that joins cells with commas, and the ODBC fault test builds a TextTable by hand. Tests should share one way of reading a record, so results compare the same everywhere and failed queries are reported.

In the ODBC fault test, openLeft builds a TextTable, runs DB_Query on a fresh fixture connection and returns t.cell(1, 0). It never checks DB_Status, so a failing count query would quietly return an empty cell. The MSSQL fixture has a member record(sql, row, db) that joins cells with commas and expects status 1. It only works inside that fixture, though, and its optional pointer argument is awkward. I'd move it to a shared header, QueryText.h, as a free function. It would take the Mod_DB by reference first, then the SQL, then an optional row.

The separator is the judgement call. A comma can appear inside cell text, so I'd use '|' instead. That means the MSSQL expectations change to '|' joins, including the seven-separator prefix for the NULL row. For openLeft a single-column result is the same bare count either way. A test should confirm that the count comparisons still hold and that a broken query fails loudly instead of reading empty.